Several TWAIN settings do not map one-to-one onto their TWAIN values, and no test covers how they are translated. A filter colour is stored as an ordinal that is one off from TWAIN's number. Duplex can come back as any non-zero kind. A source may not report indicators at all. An RGB picture from a planar source needs chunky samples, and if the source refuses them the buffered transfer cannot be used. A slip in any of these would go unnoticed. I want a test that fixes all of these translations in both directions.

The negotiation tests already drive a fake source manager, TFakeDSM, whose capability entries record what the program writes (SetValues and the current Items). They can also be told to refuse a set. The existing test for LKTW_GetCapabilities covers the order of reads and the handling of flags. It does not cover the settings whose TWAIN value differs from ours. For those I need a case that runs LKTW_SetCapabilities and a case that runs LKTW_GetCapabilities, each looking at the values that cross the boundary.

On the write side I use a table of three rows, one per source behaviour, with SCOPED_TRACE naming each row. Every row opens a fresh TOpened with its own settings, loads and opens the manager and the source, and sets TransferMode to 1 before negotiating. The first row asks for an RGB pixel type from a source whose ICAP_PLANARCHUNKY is planar. It expects the cap to end up chunky and the transfer mode to stay at 1. The second row is the same, except that the fake refuses the set. The cap stays planar and the transfer mode must drop to 0, so the buffered transfer is not attempted with samples it cannot read. The third row uses grey. Planar layout does not matter there, so the cap must be left planar and the mode left alone. All three rows also set Filter to lktwBlue and check that the last value written to ICAP_FILTER is TWAIN's blue, which is our ordinal minus one. Each row closes the source and the manager and unloads, so no state carries over.

I declare TWPC_PLANAR, TWFT_BLUE and TWDX_2PASSDUPLEX as local constexpr values carrying TWAIN's numbers. This lets the expectations read in TWAIN's own terms instead of as bare integers. I also reset ICAP_FILTER to a UINT16 one-value entry before the loop. StepCaps probably sets up the general capabilities, but I want the filter entry to be known.

On the read side the fake reports blue as the filter and two-pass duplex as the duplex value, and CAP_INDICATORS is erased. I choose the two-pass value on purpose. A check that compares against 1 would accept one-pass duplex and wrongly reject two-pass, while any non-zero value should count as duplex. I preset Caps.Indicators to false before the read. If the missing capability left the field untouched, the test would fail, so it really checks that an absent indicators capability means indicators on. The filter must come back as lktwBlue, which is the TWAIN value plus one.

The test pins down the refusal path and the pixel-type condition together. A version that always asks for chunky, or that never clears TransferMode, fails a specific named row. Production code should not need to change for this, but if a row fails, the matching branch in LKTW_SetCapabilities or LKTW_GetCapabilities needs a look.